Medium-width real bands, between the narrow fixed-register kernels and the wide blocked products, spend much of their time in per-block work that the specialised medium-band kernels do not yet cover. The factorisation and the substitutions are covered, but the partner contributions are not. Those contributions should be vectorised too. Results must stay bitwise identical to the generic steps, and no memory outside a block's own band storage may be touched.

The medium-band kernels now keep a column, or a window of right-hand-side rows, in a few 32-byte vectors for the whole update loop. Each update becomes one vector multiply-and-subtract against an operand streamed from the band. They cover factor_column and the substitutions, and they match the generic loops bit for bit. The partner contributions still go through the generic path, and for medium widths that step is a large share of a block's time. I want the same register-resident treatment for it. Those updates work across rows, so the kernel needs row-major tiles. The cheapest way to get them is a W × W vector transpose to fill each tile and another to empty it, rather than scalar gathers that would bring back a load and a store per element. I don't want a different accumulation order: the bitwise-identity guarantee depends on every element receiving the generic solve kernel's operations in the same order.

The header comment has to describe the partner step, the transposes, and "the generic steps of the solve kernel" as the reference. The dispatch comment in the narrow-band header should say that wider real bands use the medium-band steps where they exist and the generic steps elsewhere. Complex types stay generic. I need to check how the generic partner path is currently dispatched. Edge cases are tiles at block edges, where padded lanes must be read only from the block's own band part and then dropped. Tests should compare results bitwise against the generic path across bandwidths, block sizes and right-hand-side counts, including ones that are not multiples of W.